When a file is refused as not a KOB file, the batch report gives only that outcome, even when the file still contains the signatures of entries or blocks that a rescue could recover. Users should be told in the report that such a refused file may be recoverable with --rescue.

In ConvertNames, each input goes through ConvertFile. When that throws an int32 code, the report ends the name with Outcome::NotKob and ReportFailure prints the whole name from the command line. Nothing separates a file that is truly foreign from a damaged KOB file whose entry headers or blocks are still present. The report now has a per-name MayRescue() entry for this. The most natural place to call it is in this catch, just before End(), because the current name is still open there. I only want the hint when the run is not already under --rescue, so I check TheRunOptions().rescue first. The scan, HoldsSignatures(*input), runs only on refused files and not on every file. That keeps normal conversions at their present cost.

Two things still need a look. HoldsSignatures probably reads from the stream's current position, so it may need to seek back to the start itself. It also must not throw inside the catch, or the failure would go unreported. A test should pin down three cases: a truncated KOB file with intact block signatures gets the note, a random non-KOB file does not, and the note never appears under --rescue.